The test helper header for metafile rendering is not formatted the way the project's formatter wants. A trailing comment is misaligned by a column, and a one-line function body runs past what the style allows. Bring it into line with the formatter so that format checks pass and later diffs stay clean.

This is part of a formatting sweep across the codebase. Other sources are being reflowed the same way: case labels get their bodies on separate lines, enumerator lists go one per line, and short functions are no longer kept on a single line. In this test helper, two spots differ from formatter output. In TEmfBuilder's constructor, the "// bounds" comment sits one column away from the "// frame" comment on the next line. The At helper, which masks QImage::pixel down to 0xRRGGBB, is written as a single-line function body. I fix both by hand to match what the formatter produces, rather than changing the style configuration to accept the current layout.

Behaviour must not change. The bounds and frame values written by Put32 stay the same, and so does the 0xFFFFFF mask in At. Only whitespace and line breaks move. The existing tests will confirm nothing shifted, and a format check run on the file should report no changes afterwards.